Several source files no longer follow the project's formatting style. Some lines run past the column limit, such as the long parameters dictionary in JVSourceListView::didSelectRowAtIndexPath. Nested ternaries and split expressions are wrapped in ways the formatter would not produce. Running the formatter over these files yields noisy unrelated hunks, which makes real changes harder to review. The goal is to bring the files back in line with the formatter's output without changing any behaviour.

The code in JVSourceListView works. Only its layout drifts from the formatter. The `pf::Dictionary parameters{...}` initializer in didSelectRowAtIndexPath sits on one line that runs past the column limit. The `reused ? reused : pf::make<pf::TableViewCell>(...)` fallback in cellForRowAtIndexPath wraps its constructor arguments after the false branch instead of breaking before the colon. The chained `layout_ == 1 ? ... : layout_ == 2 ? ...` ternary lacks the alignment padding the formatter adds so the conditions line up. The other files I'm touching have the same kind of drift: overlong `addTarget`, `observe` and `setTitleColor` calls, one-line bodies, and short `else` branches that the formatter joins onto one line.

I want the formatter's exact output, not my own judgement about what looks nicer. Otherwise the next run would undo my version. I won't touch any tokens: cell type selection, the plain subtitle fallback, the bounds check on `indexPath.row` and the push through JVRouter all stay identical. That means there is nothing new for a test to pin down. The real check is that the project builds and that running the formatter again leaves these files unchanged. Existing behaviour tests, if there are any, should pass untouched.